When a list is printed with several pages per sheet and more than one copy, the copies come out wrong if the list goes to a file. Copies are made by repeating pages before they are put on sheets. Uncollated, four pages a sheet, two copies, the first sheet holds pages 1, 1, 2 and 2 instead of the sheet 1+2+3+4 twice. Copies should repeat whole sheets the way a printer does: collated, every sheet of one copy in turn; uncollated, each sheet as often as there are copies. A file should match what a real printer produces.

Today `pagesInPrintOrder` does everything in one pass. It applies the range, then odd or even, then last-first, and then copies. Collated copies repeat the whole page list. Uncollated copies repeat each page in place. `chosenPages` passes the printer's `copyCount()` and `collateCopies()` only when `paintCopies` is true, which is the `printToFile` path. The queue path passes false and leaves copies to whatever handles the job. The resulting order then goes to `paintPages` with `setUp.pagesPerSheet`, which lays the pages out a sheet at a time.

That ordering is the cause. Copies expand per page before the pages are grouped into sheets. With one page per sheet the order happens to be right. With four places and uncollated copies, 1,1,2,2,3,3,4,4,5,5 gets packed as 1+1+2+2, 3+3+4+4, 5+5. A printer would give 1+2+3+4, 1+2+3+4, 5, 5. Collated copies also misbehave when the page count does not fill the last sheet: the second copy starts on the first copy's leftover sheet.

So copies belong after sheets are formed. I'll narrow `TQRPageChoice` back to choosing and ordering pages, dropping `copies` and `collate` from it and from `pagesInPrintOrder`. I'll add `sheetsInPrintOrder(pages, places, copies, collate)`. It cuts the ordered pages into sheets of `places`, treating zero as one. Then it repeats the sheet list per copy when collated, or each sheet in place otherwise, treating copies below one as one. `paintPages` gets `copies` and `collate` parameters. `printToFile` hands it the printer's values, and `chosenPages` loses its `paintCopies` flag. The alternative is to keep copies inside the page choice and teach the layout step to undo the repetition. That would spread one concept over two places, so I'd rather have one function own the notion of a sheet. The parts of `paintPages` that lay out and paint each sheet still need a look, so they walk the new sheet list rather than slicing the flat order themselves. The defaults for the new parameters must keep the other callers, such as the preview's overload filling `every` via `std::iota`, at one collated copy.

Edge cases: a partial last sheet must stay partial in every copy. Zero places or zero copies must not loop forever or drop everything. An empty selection still returns NotPrinted before any painting.

The unit tests for the page choice lose their copy cases. In their place I'll add one last-first case over "1-2,5" and a table for `sheetsInPrintOrder`: one place collated and uncollated, two places with a partial sheet both ways, and four places holding everything on one sheet.

The pages-per-sheet test in the print choices suite currently checks a PDF page count and that each list page appears once. That would not catch pages doubled on a sheet. I'll make it record, per case, the uncollated copy count passed through `choosePages`. It will check the exact pages on each sheet, sorted within a sheet so the layout direction does not matter there, for example "1+2+3+4,5". I'll add "4, 2 uncollated copies" cases for both targets (the field set to 0 and the one set to 2), expecting "1+2+3+4,1+2+3+4,5,5". The "(1/5)" placement check reads the output file or queue output only when a corner is asked for. The number-up attribute, which was derived from the old sheet count, is now taken from how many pages the first expected sheet holds.